Running the test suite under a thread sanitizer reports data races whenever work moves between the main thread and the shared thread pool. The pool work and the results delivered back to the main thread are ordered correctly in practice, but the sanitizer cannot see that. We want these hand-overs to run clean under the race detector, so real races are not buried in false reports.

Right now `runInPool` passes the work directly to `QThreadPool::globalInstance()->start`. `deliver` queues a lambda through `QMetaObject::invokeMethod` on the application object, and that lambda calls `fn` only if the `QPointer` receiver still exists. Qt's event queue and thread pool do order these steps, but they do it with locks inside Qt. Debian's Qt is not instrumented, so the sanitizer sees no happens-before between the captures written on one thread and read on the other, and it reports races. Instrumenting Qt isn't practical. So I am adding an ordering the detector can see: one static `std::mutex`. The sender holds it while it hands the job or the queued call to Qt. The receiving side briefly takes and releases the same mutex before it touches anything it captured. Because the sender is still holding the mutex when Qt gets the job, the receiver's acquire has to come after the hand-over, and the sanitizer records that edge.

The lock is held only for the hand-over itself, never while the work runs, so it cannot deadlock or serialize the pool. A function-local static avoids init-order problems. The real races the sanitizer would still catch are in test code. One is the `signalled` list in the bundle test, which needs its own lock and a cached child pid. The other is a semaphore gate that a late pool job can outlive. A sanitizer run of the suite should come out clean.